The OBJ loading and mesh-processing sources have drifted from the project's formatting style. Several loop bodies sit on the same line as their `for` or `while`. Some statements and initializer tables run past the column width everyone else keeps to. The brace table of texture-map options is aligned in an odd way. This makes diffs noisier and the files harder to scan, and a formatter run over them shows changes unrelated to whatever someone is actually working on. I want these files brought in line with the configured style, with no change in behaviour at all.

The code in this file already behaves correctly, so this is purely about layout. In the face handling, short `for` loops put their bodies on the same line as the header. This covers the loop that calls `resolve_corner` for degenerate faces, the loops that fill `corners` and `corner_positions`, and the loop that calls `add_triangle` for each triangulated piece. `use_material` has a `while` loop written the same way. The formatter the project uses probably does not allow short loops on a single line, so each of these bodies moves onto its own indented line. The short `if` statements next to them, such as the ones in `use_material`, stay on one line. The style still accepts those, and I leave them alone.

The second category is line length. In the material-grouping code, the ternary that computes `stop` from `material_runs[r + 1].first_triangle` or `triangle_count` is too long. It breaks after the `=`, and the conditional moves to a continuation line. The `vertices.insert` call that copies a span of `mesh.vertices` between `3 * first` and `3 * stop` is also too wide with two arguments on its first line. It gets one argument per line, aligned under the opening parenthesis. The `used` counting loop over `spans` follows the same short-loop rule as above.

The `map_options` table is the third piece. Today it is packed five entries per row, with the columns padded to line up against the `constexpr` declaration's opening brace. The formatter prefers to open the brace on the declaration line, indent the entries by one level, and pack them more tightly with column alignment. I keep the same thirteen entries in the same order with the same value counts: `-blendu`, `-blendv`, `-boost`, `-mm`, `-o`, `-s`, `-t`, `-texres`, `-clamp`, `-bm`, `-imfchan`, `-type`, `-cc`. The order matters if anything scans this table linearly, so nothing is reordered.

I could hand-edit only the lines that bother me. But that would leave the file still failing a formatter check, and the next person to touch it would inherit the noise. Running the configured formatter over the whole file, and over its siblings, keeps this a single mechanical step. The same pass also reaches the ear-clipping triangulator's loops in `clip_ears` and the smoothing code. There it splits the one-line `smooth[t]` loop and wraps the long XOR expression in `position_hash` after a `^`.

The thing to watch is that nothing semantic moves. Splitting a loop body onto its own line without braces is fine when the body is a single statement, and every case here is one. Wrapping the ternary and the `insert` call does not change evaluation. The comment inside the `used == 1` branch stays where it is. I should also check that no macro or preprocessor line gets broken in a way that changes meaning. Probably there are none in these regions.

For verification, the project should build with no new warnings, and the existing loader tests should pass unchanged. Triangle counts, dropped-face counts, material group ordering and the parsing of texture-map options should all stay identical. A formatter check in dry-run mode over these files should then report nothing. That is the property worth pinning in CI, so this drift does not come back.